Today the settings reader accepts any stored value that is not empty and not "Error". If option.ini holds an output folder with an embedded NUL, control characters, bytes that are not valid UTF-8, a relative or Windows-style path, or an extremely long path, that value is used as is. The same goes for option values carrying control characters. Such values should count as missing. The key's default should apply and be written back in their place, so that a damaged or hostile settings file never leaves the program with a folder it cannot use.

Right now `IsMissing` treats a value as absent only when it is empty or equals "Error". `ReadOutputFolder` relies on that check, then calls `CreateFolder` on whatever is stored and returns it. So "/tmp\0/junk" passes, and filesystem calls probably cut it at the NUL to /tmp, which exists, while the program keeps the longer string. A relative path, a Windows path like "C:\…", text with a tab or an escape sequence, stray bytes such as \xff\xfe, and a path of several thousand characters all pass the same way. The option values go through the same missing-check, so "2\0x" or "\x1b[31m1" are probably taken by their first character and never repaired.

I want two layers. `IsMissing` becomes "is this not text": any byte below 0x20 or 0x7f rejects the value, and the rest must decode as well-formed UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence. Valid multibyte text such as a Chinese folder name or a four-byte emoji must still pass. On top of that, a folder check, `IsFolderValue`, requires usable text that starts with '/' and is shorter than PATH_MAX. I use that in `ReadOutputFolder` instead of only tightening `IsMissing`, because a relative path is fine text for other keys but no output folder.

Any value that fails then goes down the existing default path. The default folder is created and written back into the file, and the other sections such as [Skin] stay untouched. `PeekOutputFolder` must agree with what was just repaired. It still needs a look to confirm it uses the same check rather than returning its fallback on a bad value.

Tests should pin down each bad output-folder form: the result equals the default, the folder exists, the file is rewritten byte for byte with only OutPath changed, and a later peek returns the repaired value. For options with control characters, After_Done should fall back to 0 and Thread_Priority to 3, the valid neighbours should survive, and the file should be rewritten cleanly. A direct table for `IsMissing` should cover the empty value, "Error", a NUL, a newline, 0x7f, an overlong NUL, a surrogate, a truncated sequence and a value above U+10FFFF, plus the two valid cases. `IsFolderValue` needs one absolute and one relative case.